The trailing comments on the fields of RowContent are not aligned with each other. Their spacing also differs from how the rest of the codebase is laid out after the latest formatting pass. They should line up in one column, using the project's standard single space before "//", so the struct reads cleanly and matches the formatter's output.

RowContent holds four fields, each with a trailing comment: badge, badgeText, badgeTrailingPadding and name. Today three comments share one column, but the badgeTrailingPadding comment runs on at a different column, so the column is broken. Elsewhere the same formatting pass is rewrapping long CrashReporterConfig calls and lambdas, and it is moving trailing comments to a single space before "//". This struct should follow the same convention. I align all four comments to the column set by the longest declaration, "bool badgeTrailingPadding = false;", followed by one space.

This is whitespace only. The enum, the field defaults, the comment wording and the rowContent signature stay as they are, so behaviour is unchanged and no test is needed beyond confirming the formatter leaves the file untouched on a rerun.